In the results list of the main window, a converted file's tooltip goes wrong when the output path contains text that looks like HTML, such as "<b>Notes & a&lt;b.txt". Qt may read that text as markup and garble the path. The tooltip should show the path exactly as written, on one line, followed by the hint to double-click.

Right now `addResult` builds the tooltip from the output path, a newline, and the translated hint "Double-click to open its folder." Qt decides for itself whether tooltip text is rich text. A path like "<b>Notes & a&lt;b.txt" probably passes that check, so the tag is applied and the entity is decoded. The user then sees a bold, altered name and not the real path. I could force plain text, but a tooltip has no per-item text format setting. So I'll make the tooltip always markup and escape both the path and the hint with `toHtmlEscaped`. A newline means nothing in HTML, so I join the two parts with a `<br>`. I wrap them in a paragraph styled `white-space:pre` so a long path stays on one line, the way a plain tooltip would show it.

The item data still holds the raw `output`, so double-clicking still opens the right folder. A test should drop a source whose name has `<`, `&` and an entity into the app, then check that the tooltip text shows the name literally. The screenshot test for names that look like markup covers the window, and it is worth adding an assertion on the tooltip string itself.